DbField and DbDataSet are too entangled. Each is a friend of the other. DbField reaches into the dataset's private pending row, row store and store index to read a blob cell. DbDataSet writes a column number into every field whenever it binds, opens, fails to open or closes. The cell and pending-row types live in the row store's header, so field code has to include storage internals. Fields should work through the dataset's public interface only, with a single source of truth for each field's column position. Behaviour must stay the same: fieldNo stays 1-based and is 0 while the dataset is not open.

Right now bindFields computes m_columnOfField and also copies map[f] + 1 into every field's private m_fieldNo. The open-failure path and close() then reset each field's m_fieldNo to 0. fieldByNumber compares against that cached copy. DbField::asBytes picks either m_pending->values or m_rows->value(storeIndex(row), m_index), which duplicates the logic in cellToVariant, and it can only do this because of the friendship. Both friend declarations cover these two leaks, the dataset writing into the field and the field reading out of the dataset, and the field's calls to the private readBlob, setPendingValue and setPendingBlob.

My plan is to drop the cached number and derive it instead. I'll add a public columnNo(field) that returns m_columnOfField[index] + 1 when the index is inside the vector and 0 otherwise. For that to hold, the vector has to be empty whenever the dataset is not open, so the failure and close paths will clear it. An unmapped field stores -1 and so yields 0, same as before. DbField::fieldNo becomes a call into columnNo. I'll replace cellToVariant with a public cellAt(row, field) that returns CellValue: an empty cell outside the row range, the pending row's value on its own row, and the stored value otherwise. value() and asBytes both go through it. Once asBytes is routed through cellAt, a negative current row gets the same range check, so the early return can go. readBlob, setPendingValue and setPendingBlob also become public, since the field uses them. BlobValue, CellValue and PendingRow move into a header of their own, so the dataset header includes that instead of forward-declaring PendingRow, and DbField no longer includes RowStore.h. I still need to check that canRead, where I'm loosening the row guard, behaves the same for rows out of range.

The tests should pin down that fieldNo is 0 before open, after close and after a failed open. fieldByNumber has to resolve the same fields as before. asBytes on a pending row should return the pending content, and with no current row it should return empty.